Exporting a workbook leaves traces it shouldn't. The writer library prints its own error lines on standard error even though our export already reports every failure to the user as a message, so a failed export also spills library noise onto the console. The staging folder the export writes into sits in the system temporary folder under a generic name. If a run is killed, that folder stays behind forever. Exports should keep standard error clean, and folders left by runs that ended are cleaned up at the next start. Folders belonging to processes that are still running must not be touched.

Today writeExportWorkbook builds the xlsx in a plain QTemporaryDir, so it gets Qt's default template in the system temporary folder. That folder is removed when the function returns or throws. If the process is killed mid-export, though, nothing removes it, and its name says nothing about who made it. The XlsxWriter wrapper already keeps the library's first error and stops the rows, and the caller turns failures into KervioError messages. Meanwhile the library's own stderr output goes straight to the terminal.

For the staging folder I'll pass a template from the shared temp-files module, exportStagingTemplate(), which probably embeds the process id. Then removeStaleExportFiles, called early in main, can tell a dead run's leftovers from a live process's and skip the live one. I won't try to clean up in a signal handler, because a killed process gets no chance to run one. For stderr I'll add a small RAII class, QuietStandardError. On Unix it flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor. It only redirects if both the dup and the open succeeded, so a failure just leaves stderr as it is. O_CLOEXEC keeps the null descriptor out of children. I construct it after the staging folder is validated and before XlsxWriter. Because locals are destroyed in reverse order, stderr is restored after the writer is gone, both on normal return and when an exception unwinds. Elsewhere it compiles to nothing. It is process-wide, so a message from another thread during the export is lost too. I accept that, since the export is short.

The tests should pin down that removeStaleExportFiles removes entries named with an ended pid and keeps those of a live pid and unrelated names. They should also pin down that a failed export leaves no staging folder and prints nothing from the library on standard error. Pointing TMPDIR at a test folder isolates this.